When a classify target template contains a bracketed word that is not a real token, such as a typo like [文名], the classify command runs without comment. The word ends up as literal text in every target path. The command should warn about it and still run, as the window does when the user answers yes.

Right now the classify command's callback checks the input error, and if there is none it goes straight to runDry or runClassify. Nothing looks at the template text for bracketed words that are not tokens. The window is gaining a yes/no question before a run and a line at the top of the preview summary. The command line has no one to ask, so it should act the way the window acts after "yes": keep the words as text and carry on. I'll reuse the shared helpers unknownBracketWords and unknownWordsNotice, from path_template.h and classify_workflow.h, so the wording matches the window. I'll print the notice through printError with a "警告：" prefix, and only when it is non-empty. The exit code stays unchanged.

The warning goes after the input-error check and before the dry-run branch, so both modes get it. A test should run with and without --dry-run and find "警告：[文名] 不是元符，将作为文字保留。" on stderr with exit 0. It should check the file lands under out/[文名]/. A template made only of tokens, like [批次名]/[文件名], should print no warning.